Saving a copy into a folder is not robust enough against what may already be there or against a crash. If a symbolic link sits at the name a copy would take, even a dangling one, the copy may take that name or be written through the link into some other file. A writer killed partway through can leave a partial file where a copy should be, and nothing ever clears it away. Copies should always land under a fresh name, never write through a link, and never leave a half-written file that looks like a copy. Debris from a crash should be cleared in a later run.

Today SaveCopy picks a name that sorts by date, time and port, adds "-2", "-3" and so on when the name is taken, and writes through QSaveFile. Its header promises that a failure leaves no half file. The check for a taken name probably asks whether a file exists, and that follows links. So a dangling link looks like a free name, and a link to some other file may let the write go out through it. QSaveFile keeps a failed write tidy only while the process lives to clean up. If the process is killed, its temporary stays in the folder, probably under a visible name close to the copy's own, and no later run removes it.

I will write the copy under a hidden temporary name in the same folder and flush it to the disk. Then I hard-link it to the chosen name and drop the temporary. A rename would be the obvious way, but it silently replaces whatever stands at the target, and that breaks the promise that names never collide, even with another program working at the same moment. A link fails when anything stands at the name, whether a file, a dangling link or a link to a file elsewhere, so I treat that failure as "try the next suffix". It also never follows a link at the name, so nothing is written through one. I flush before linking so that a crash just after the link cannot leave an empty or short file under a copy's name.

Crash leftovers are hidden temporaries, so listings of copies do not show them, but they should not pile up. The first copy a run saves into a folder sweeps away old temporaries. It must leave young ones alone, because another instance may be writing one at that moment. An age of some minutes keeps those apart. The header comment needs updating to say all of this: that anything standing at the name, a dangling link too, moves the copy on; the temporary-then-link write; and the cleanup.

The first test covers links at the name. It puts a dangling link at the expected name in one folder, and a link to an empty file elsewhere in another. In both cases it expects the copy to come back as "…_read-2.txt", and the link's target to stay at size zero.

The second test needs a writer that really dies partway through. I fork. In the child I set RLIMIT_FSIZE to 16 bytes and core dumps off, then call SaveCopy, so the kernel kills it with SIGXFSZ during the write. The parent checks that the child died by that signal. The listing includes hidden entries, and it must hold exactly one entry, whose name starts with a dot. Nothing may stand under a copy's name.

Next I age that leftover by setting its modification time 20 minutes back. That has to lie beyond whatever threshold I choose, so the threshold must stay under 20 minutes. I also create a fresh hidden ".copy-atwork.tmp" to stand for another writer's work in progress. Then one SaveCopy in this process, which is its first copy into the folder, must succeed. After it the folder must hold exactly the fresh temporary and "2026-12-07_21-03-55_COM1_read.txt". That pins down both halves: old debris goes, and live work stays.